A score played live from the Speak window reaches its consonant and vowel shapes by name while the engine's audio callback runs it. Finding a shape by its symbol builds strings, so the audio thread can allocate in the middle of playback. Shape names should be settled on the window thread before a score is handed over. Today the Speak window tests also only run offline, so no real audio thread ever meets the window thread handing over scores and stopping a run. Nothing checks that the window opens from its button and from the S key either, or that the button leaves the tab order alone.

Today SpeakWindow passes the engine's lock to LiveScore::play and LiveScore::stop, and the ScorePlayer it builds probably looks up shapes by symbol while the audio thread advances it. The lookup lives inside SynthEngine::glideToShape: it checks ConsonantShapes for a single letter and falls back to VowelTable::findVowel. That fallback works with strings, which is not something the audio callback should do. changeShape itself, given an AreaFunction pointer, only requests a glide.

So I will split the lookup out of glideToShape into a const shapeNamed that returns the AreaFunction, or null when nothing has that name. The pointer lives as long as the engine, so it can be resolved once on the window thread and used later on the audio thread. glideToShape then becomes shapeNamed followed by changeShape. To resolve shapes before the handover, LiveScore::play needs the engine and not just its lock. I will change play, stop and handOver to take a SynthEngine& and get the lock from it inside. That also lets me drop the EngineLock forward declaration. The two call sites in SpeakWindow pass *engine_. ScorePlayer probably needs a resolveShapes(engine) that stores the pointers, and its per-sample path should use those pointers instead of names. That code still needs a look.

For the tests, the SpeakWindowTest fixture gets a constructor that takes a SynthEngine::Output, defaulting to Offline, and passes it on to PanelTest. I still need to check that PanelTest accepts it. A subclass fixture uses Output::Clock, so a real audio thread paces the engine. In that test I turn looping on and hand over three scores in quick succession. I then wait for liveScore().passes() to reach two, with a generous 60000 ms bound and no timing asserted. Next I hand over one more score and press Stop while it plays, and the panel must no longer be running. This is mainly there for the thread sanitizer, so the scores mix fricatives and vowels, which exercises both kinds of lookup.

The other test starts with no speak window at all. It shows the panel, waits until it is active, and presses S on the focused widget, which must create the window and show it. It then closes the window and clicks the "speak" button, which must show the window again. The button's focus policy must be NoFocus, so that adding it does not disturb the tab order.